When a user imports their own sound for a background bed, the engine works out the bed's wide read on the interface thread while swapping the buffer in. That pass reads the whole sound, so a long bed stalls the interface. The import already happens on a worker thread, so this reading should happen there too. Replacing a bed must still sound wide whether or not the work was done ahead. A one-shot entry must still play its own channels as before.

Right now `replaceBuffer(entry, sound)` retires the old buffer and calls `attachEntry`. For a bed, `attachEntry` calls `wideReadOf(*buffer)` inline before handing the result to the mixer. `OwnSounds::takeImportedSound` runs on the interface thread and calls `replaceBuffer`, so for a long looping import the whole file gets read there. The worker thread in `useFile` has already decoded and stored the sound, which makes it the natural place to do this read as well.

I'll add a `replaceBuffer` overload that takes a `WideRead` already computed. The current overload will work it out through a small `wideReadFor` helper and then forward to the new one. `attachEntry` will take the wide read as a parameter and still apply `isBed`, so a wide read passed for a non-bed entry is dropped rather than trusted. `loadCatalogue` passes `wideReadFor(...)`. In `OwnSounds` the worker fills `import.wide` when `import.loop` is set, and `takeImportedSound` passes it on. I could instead have the engine compute the wide read lazily on a thread of its own, but that adds threading inside the engine for no reason, since callers with a worker already have one.

The test should loop a mono-sourced noise bed on entry 1 twice, once without a wide read and once with one passed in. Both times the correlation between the left and right channels should fall between 0.3 and 0.9, so the bed is audibly wide but not uncorrelated. Entry 16, a random-sound one-shot, gets a wide read passed in, and its two channels must still come out identical. The test needs the wide-read header included.